The simulated unit keeps its own parameter list: its own key names, count, value array type and key lookup. This duplicates what the settings code already defines. If the two ever disagree on order or spelling, the simulator's stored-parameters file and the real settings text drift apart without anyone noticing. The simulator should read and write its stored parameters using the same parameter definitions as the rest of the program, with the same file format as today.

Right now the simulator's load and save code works on a sim-local `ParameterValues`. It resolves keys with a sim-local `ParameterIndex` and loops to `kParameterCount`, writing `kParameterKeys[i]`, a comma, the decimal value and a newline for each parameter. `ApplyLine` strips a trailing `\r`, splits at the first comma and rejects unknown keys. None of that behaviour needs to change. What should change is where the table comes from: the settings namespace already has `SettingsValues`, `ParameterIndex`, `kParameterCount`, a key table and start values. So I point the simulator at those instead of keeping a parallel copy. The alternative of keeping the sim header and asserting at compile time that it matches still leaves two lists to maintain. One table is simpler. `SettingsValues` currently lives in the strict settings file header, and it probably belongs next to the parameter table so that code like this and the read-from-device path can use it without pulling in the strict parser.

The file format must stay byte-identical: key order follows the settings table, so the order has to match what the sim used before. That is worth a look. The protocol test that checks every key starts at its panel start value should switch to the settings names and keep passing. A load-after-save round trip over all keys would pin the format. The sim-local header probably goes away once nothing includes it, but that still needs checking.